When a large general font (for example Tahoma 24, or 12 points on a 1024 × 768 screen) makes the main window grow past the screen, the window is moved so its caption and menu bar stay visible, but it stays larger than the screen. Gadgets beyond the edge cannot be reached at all. The window should never be larger than the screen's available area: one that is too big should take that area, with its client area scrolling horizontally and vertically so every gadget can be brought into view. A window that already fits, such as at Tahoma 8, must keep its laid-out size and look exactly as it does now.

Today `ShowMainWindow` calls `adjustSize`, centres the window in the primary screen's available geometry, and clamps its position so the caption and menu bar stay on screen. The existing test only checks that: it asserts that the window is wider than the area, then that x and y are not above or left of it. Nothing limits the size, and the client widget is the central widget directly. So any gadget laid out past the right or bottom edge is off screen, with no way to scroll to it. That is the real fault. Keeping the caption on screen was only half a fix.

I want the sizing decision as a pure function I can test without a display: `FitWindow(laidOut, frame, available)`. It subtracts the frame (caption and borders) from the available size. If the laid-out size fits in what is left, it returns that size unchanged with no scrolling. Otherwise it returns the whole remaining room and says the window scrolls. I give both dimensions the room even when only one overflows. At 1135 × 846 in 1366 × 768 with an 8 × 30 frame, the result is 1358 × 738. Once the window is maximised-like anyway, I would rather it fill the area than leave a narrow window with a scroll bar. The comparison must be inclusive. A window that fits to the pixel (780 × 592 plus a 20-pixel caption in 780 × 612) must not scroll. One pixel short in either direction must.

On the widget side, `FitMainWindow(const QRect&)` on `QtScreen` applies that result. When the window scrolls, the "ClientArea" widget goes inside a `QScrollArea` that becomes the central widget, and the window is resized to the returned size. `ShowMainWindow` calls it with the available geometry before centring, and the existing clamp on position stays. A window that fits keeps "ClientArea" as its central widget, so the Tahoma 8 layout stays at 780 × 570. Because the central widget may now be a scroll area, `ApplyScale` can no longer take `centralWidget()` as the client. It has to look the client up by its object name, or it would fix the scroll area's size instead. I still need to look at how the frame size is obtained before the window has been shown. The frame geometry is probably not reliable until then, and a fallback may be needed.

The tests need several things pinned down. First, the pure function, table-driven. The cases are Tahoma 8 comfortably fitting, the exact fit, one pixel short in height, one pixel too wide, 12 points on 1024 × 768, overflow in height only with borders, and a large screen where nothing changes. Second, a reachability helper. For a set of gadgets spread across the window (New, Save, the ID list, Sheet, Run Snippet, Search and ID Scan buttons), it checks the following:
- the window lies within the area;
- the central widget is a `QScrollArea` wrapping "ClientArea";
- after `ensureWidgetVisible` with zero margins, each gadget's rectangle lies inside the viewport.

The old over-the-screen test becomes a use of this helper for Tahoma 24 on the real screen. A new test fits Tahoma 12 into a fixed 1024 × 768 area, so it does not depend on the test machine's monitor. That test also asserts that both scroll bars have a positive maximum. A third test checks that a fitting window keeps its size and its plain client area.

I am not aiming at other layout changes here. Sizing and scrolling of the main window are the whole point.